The fourteen count columns of a report row (neg, 1ms through 5s, out_to_lunch) are listed by hand in several places: the log parser, the report code, the row builder, and tests. If any copy gets the order wrong, columns are silently mismatched. I want one authoritative column order used everywhere, with no change in behaviour.

Right now the log line reader builds a local array of pointers into `row` and indexes it with `i`. The parsed fields are `fields[8 + i]`, with the leading space stripped first. `row_counts` copies the same fourteen members into a temporary array. `make_report_row` relies on aggregate positional order to take `n[0]`..`n[13]`. Two tests build their own pointer lists too. That is five copies of the same ordering, and nothing ties them together. A single `inline constexpr` array of `uint32_t report_row::*` next to the struct gives one source. Each caller does `row.*band_columns[i]`.

Pointers-to-member suit this better than a per-call array of plain pointers. They are independent of the instance, so the table can be a compile-time constant in the header. Making the struct itself hold an array would mean touching every named field access elsewhere. In the parser, `&(row.*band_columns[i])` gives `read_number` the same target it got before. The loop bound stays 14, and error indices stay `8 + i`. The existing parse and format tests should pin down that each CSV column still lands in the same member. One useful check is a row that has distinct counts and round-trips through the parser and `row_counts`.